The full-view frame's source no longer matches the project's formatting style. One include sits out of alphabetical order, and a long ternary is wrapped in a way the formatter rejects. The file should come back into line with the formatter so style checks stay clean and diffs stay readable, with behaviour unchanged.

Today the include block lists "library/IQListWidgetItem.h" after the storage headers rather than in alphabetical position among the other project includes. In on_item_read_finished, the call to ui->sizeLabel->setText puts the condition and its first branch on the first line and hangs the other branch far to the right. The formatter would break it before the question mark instead. Neither is a bug, but it is probably what makes a formatting check complain. The same include reordering is needed in other files, such as moving "platform/Platform.h" into place in the test.

I'll let the formatter's output decide the layout rather than hand-wrapping, so later runs leave the file alone. The logic has to stay identical. A null image clears the label. Otherwise the label reads "%d x %d " with width and height, followed by tr("IDS_PIX"). updateZoomActions still runs afterwards. No new behaviour needs a test. The existing full-view tests should still pass, and the formatter check should report no changes for this file.